The main window's tests barely reach what a user does with it. They open and close a cube and parse only the screenshot argument. Drilling by double-click, undo and redo, flipping rows and columns, zero suppression, the Calculate menu's enabling, themed toolbar icons and opening a saved view at start-up are all untested end to end. The `--view` command-line option needs coverage, including a view file that is missing. Closing the window after opening help must not leave a window that keeps the program running. These paths break quietly, so they need tests that drive the real window.

Today this test file builds a `TfrmMain` on the sample cube. It checks the home container state and the title, and checks that closing saves settings. `TEST(Program, Arguments)` covers only `--screenshot`, a bare cube path and the error cases. Nothing drives the grid with the mouse, and nothing checks whether commands are enabled. The start-up options are growing a view file, read from `--view` into `Start.ViewFile`. `FormCreate` is to open it after the cube, or report through `gUserInterface->ShowError` when the file is absent. That behaviour needs pinning from the window's side.

To act like a user, I want to read the grid as it is displayed rather than query `gDisplayManager` for its internal axes. I'll add a small `GridReader` that reaches the grid through `HomeContainer()->GridDisplay()`. It finds a cell by its trimmed text, lists the row headers of column 0 below the fixed rows, and maps a cell's centre into the form's coordinates. Those coordinates go to `DoubleClickAt` and `ClickAt` from the mouse-actions support. The grid display tests keep a similar finder on their own form. Here the form hangs off the window, so a separate reader holding a `const TfrmMain&` is simpler than sharing a fixture. When a lookup fails, it prints `DumpText()` so the failure shows what the grid actually held.

The drill test walks one sequence. The years come first. Double-clicking 2023 inserts Q1 to Q4, and double-clicking again collapses it. Undo restores the drilled rows, and redo brings the collapse back and disables itself. Flipping with only the measure on the columns asks for confirmation, so I script a Yes and assert no answer goes unused. The years must then sit within the fixed rows, with the "Drag Row Fields Here" placeholder visible. 2026 has no sales, so clicking the `tbbSuppressZeros` tool button should drop its column. The button, `acSuppressZeros` and `gConfig->SuppressZeros` must agree, and toggling back must restore the column. Queries disable the window while they run, so the test also asserts the toolbar, menu bar and home container are re-enabled. It also checks that no "Loading ..." window is left visible.

For the Calculate menu, header clicks toggle column selection, so the cases accumulate. With nothing selected, nothing is enabled. With one column, rank and percent display are enabled. With two columns, growth and percent growth are enabled. With three columns, nothing is enabled. Clicking 2025 again returns to two columns, and triggering `mmiGrowth` must add exactly one calculated column whose caption appears in the grid. With a calculated column present, zero suppression asks first. Answering No must leave the column, the action unchecked and `ZeroSuppression()` off.

For the view file, I save a view from a scoped window after drilling 2024, then start a fresh window with `ViewFile` set. The rows should show 2024's quarters, and no prompts should appear. A missing file keeps the cube's first view and produces exactly one prompt. The icon test starts without a cube, using `NoStartupWizard`, and checks the theme names on the main actions. Its failure message points at a missing icon theme instead of a code fault. `acSuppressZeros` has no themed name, so it only needs a non-null drawn icon. In the closing test I trigger `acHelp` before closing, then assert every top-level widget is hidden, so a help viewer cannot outlive the main window.

The argument cases gain a view column. They cover `--view` alone with a cube, `--view` combined with `--screenshot`, and a trailing `--view` with no value, which must be an error. `NoStartupWizard` stays tied only to a screenshot being requested. I'll also rewrap a few one-line bodies to match the formatter used elsewhere.